When a plane cut is entered as an equation in the dialog, the history line should name the points acted on and give the whole equation, ending with d. The dialog stores the equation with no comma after d, and the step's description may not show that last coefficient correctly. The line should read the equation exactly as the plane itself does.

Today `PlaneOfStep` joins the first two texts of an equation step, adds a comma if the last field lacks one, and splits the result into four fields. `DescribePlane` does not use those fields. It pushes the `kEquationText` template item, which probably expects every field to end with a comma. The dialog stores "a,b,c,d" with no comma after d, split across two texts for a long equation, and the description's reading of that probably goes wrong at d. I'll move the joining and splitting into one helper, `EquationFields`, used by both the plane and the description. The equation then goes into the description as text, "ax + by + cz = d", built from those same fields, and `kEquationText` goes away. For a project step whose `operands[5]` names a vertex, the "from vertex" clause must still come after the equation, so it needs its own place after the template rather than inside it.

The description should show the coefficients as typed, not the plane's normalised values. So "2z = -1" stays as typed even though the plane is (0, 0, 1, -0.5). In the section unit test I'll add equation cases with no trailing comma that set the third text explicitly: a slice and a projection from vertex F. In the dialog test, for the eighty-character equation, I'll check that the history line starts with "slice A-D'; plane" and ends with "z = 0.5".